The hardware movie-frame test sets up its Y and UV plane graphs by decoding a 32-byte memory buffer, which does not give a real image of known size. The planes should be plain empty graphs with explicit, consistent dimensions, so the YUV conversion path is exercised with realistic plane sizes.

In the GraphSaveTest case for hardware movie frames, the conversion step fills movie.record.yPlaneGraph and uvPlaneGraph by calling CreateGraphFromMemImage on the first 32 bytes of a test buffer. Then it turns on ShaderAvailable and expects Graphics_Image_MovieFrameToGraph to return 0. Decoding arbitrary bytes as an image is a fragile way to get a plane. The plane sizes are unclear, and whether the decode even succeeds depends on the image loader, not on the YUV filter under test. The Y and UV planes also have no visible size relationship.

I plan to create both planes with CreateEmptyGraph: a 16×8 Y plane and an 8×4 UV plane, each with the trailing argument 1. That gives the half-resolution chroma layout a real 4:2:0 frame would have. It also keeps the test independent of image-format parsing. I still need to confirm that CreateEmptyGraph's third argument has the meaning this test relies on. The assertions should still pin down a zero return and the device-side call sequence that gets recorded once ClearRecordedCalls runs.